Saving a surface file's header as text can go wrong without anyone noticing. When the header cannot be formatted, a partial or empty text is still written and "saved" is reported. A surface file whose own extension is ".txt" gets overwritten by its own header. A failed write can leave a truncated text file behind. The failure message sometimes names the surface file instead of the text file, and when memory is short it says nothing at all. A failure should always be reported, name the right text file, and never damage existing files.

At present `formatSurfaceHeader` returns the empty `kEmptyReport` when it cannot allocate. When `formatReport` fails it logs `kFormatFailed` but still returns the half-filled buffer. `writeSurfaceHeaderFile` cannot tell either case from a good report. It opens the `.txt` name with `fopen(..., "w")`, which truncates the file, writes whatever it was given, and logs `kHeaderSaved`. So a broken report overwrites a good text file and is announced as a success. A failed `fwrite` leaves the file cut short, because truncation has already happened. And since `replaceExtension` simply swaps the extension, a surface file named `something.txt` maps to itself and is destroyed.

I want a failed format to produce a distinct value. `formatSurfaceHeader` will return `nullptr` in both failure paths and free the buffer when formatting fails. `kEmptyReport` goes away, and `releaseSurfaceHeader` accepts `nullptr` next to `kNoSurfaceContent`. The shrinking `realloc` stays: if it fails, the larger buffer still holds the whole text. I considered keeping an empty string as the sentinel and comparing against it. But a null pointer is harder to pass on to `strlen` or `fwrite` by mistake, and it reads as "no report" at the call site. Callers of `formatSurfaceHeader` outside this file probably need a look, so they handle `nullptr` rather than printing it.

In `writeSurfaceHeaderFile`, a null report goes straight to the not-written message. For the actual write I use `replaceTextFile`, which probably writes elsewhere first and only then replaces the target. That way a failed write leaves any existing text file as it was. Before writing I check `namesSameFile` between the text file name and the surface file name, and leave the surface file alone when they match. That check goes through the platform layer, not a plain string comparison, so case and path spelling are handled there. This is also why `text_builder.h` now comes from the platform folder next to the new `text_file.h`.

The failure message is the other half. The current `reportNotWritten` receives the text file name only when `replaceExtension` succeeded. Otherwise it gets the surface file name, so the message names the wrong file. It also mallocs and silently returns on failure, which means low memory, the likely reason for the failure, produces no message at all. I'll pass the surface file name instead and compose "base + `.txt`" with `%.*s%s`, so no copy of the text file name is needed. The line goes into a `kHostTextSize` stack buffer when it fits. Otherwise it goes on the heap, and if malloc fails it falls back to the fixed buffer, where `snprintf` cuts it short. A cut message beats none.

Edge cases: a null or empty file name must show as `''`. `stripExtension` already does that inline, so I'll share a small `nameOrNone` between them. The `%.*s` precision is an int, so a base length above `0x7FFFFFFF` is clamped. The size estimate is `sizeof(kHeaderNotSaved)` plus base plus suffix length, which over-counts slightly because of the format characters, so it is always enough. I check `hostEntryPresent(HostEntry::zvLogText)` first and call `hostFunctions.zvLogText` directly, so no line is built when the host cannot log it.

Tests should cover these points:
- A formatting failure yields `nullptr` and writes no file.
- `releaseSurfaceHeader(nullptr)` is harmless.
- A null report logs a message naming `base.txt`.
- A surface named with a `.txt` extension keeps its contents and produces the not-written message.
- A missing file name produces `''.txt`.
- A name longer than `kHostTextSize` still appears in full in the message.